The simulation keeps each car's state in two parallel per-slot arrays next to the traffic state, and every road unit carries its own copy of its graph links. Saving and restoring traffic therefore has to join and split car records one by one, injecting a car writes to two places, and every pass over cars has to walk both arrays. The layout adds code and memory without a clear payoff. I want each car held as a single record inside the traffic state, unit slots that hold only the car grid and requests, and unchanged simulation results, snapshots and byte accounting.

Today CSimulation splits a car between m_places (unit, exit, heading, flags, moveCount) and m_drives (speed, slowDownPercent, maxSpeed, patience, lastMoveCount). m_places has one extra blank entry that stands for no car. TrafficState still holds the car list, but only as a snapshot format: SaveTraffic rebuilds it with JoinCar, and RestoreTraffic takes it apart with SplitCar. BuildUnitGraph also copies m_graph.links into every UnitSlot and then frees the graph's copy, so UnitExits, ArrowHeading and SetHeadingFrom reach exits and sinks through m_units[r].links.

The split was meant to keep the hot per-step fields dense. In practice Readiness touches both halves for every mover, with two prefetches per car, and LeaveNetwork and PrepareMovers reach into the drive half anyway. So the separation probably buys little while doubling the bookkeeping. The links in UnitSlot also make every slot larger just to save an index lookup, and RestoreTraffic has to reset each slot field by field so that it does not overwrite the links.

I will keep the cars in m_traffic.cars as CarState, sized roads + 1 so the blank no-car state stays past the end. The slot index is unchanged, so records and the movers list still line up with it. SaveTraffic becomes a range copy of the first carCount entries, and the car grid is filled from those copies. That is still cheaper than reading every unit's record on a large city. RestoreTraffic copies carCount states straight back and sets each slot to {carGrid[r], 0}. That brace form only works if UnitSlot starts with the car and then the requests and holds nothing else that must survive a reset, so I have to change that struct in the same step. The graph keeps its links, and Exits and IsSink take the road index. The step code keeps using the units' cars as before. I considered the other route of keeping the split and only caching joined snapshots. It would leave the double writes in InjectCar and the two-stream loops in place, so I prefer the single record.

The other places that have to follow are FacesBack, PlaceCar and MoveCar. They now take or look up CarState. Readiness needs one car pointer and one prefetch. LeaveNetwork tests car.maxSpeed on the record it already holds. PrepareMovers, RemoveDepartedCarsAndAdaptSpeeds and RebuildCache read the one array. AllocatedBytes counts m_traffic.cars in place of the two arrays. FreeBuild no longer swaps them out, and m_traffic.cars needs to be released wherever the traffic is reset, which I should check. The CarArrays.h include goes, and the header comments on m_traffic and m_units must say the cars now live in the traffic state. The scratch buffers in StepScratch change in the same pass, and Allocate and Bytes have to match those buffers.

There are edge cases to keep. InjectCar still clamps the incoming moveCount to 0..255 for lastMoveCount and resets moveCount and flags. carCount can be zero, in which case the copies are empty. The entry at index roads must stay blank, since code may read it as the no-car state. RestoreTraffic keeps its occupancy check before it copies anything. CopyAllButCars must still skip cars, because SaveTraffic assigns them separately.

Tests should pin down a few things. A save followed by a restore should reproduce identical cars, grid and records. A run from a restored state should match a continuous run when the random source is fixed. An injected car should keep speed, slowDownPercent, maxSpeed, patience, exit and the clamped lastMoveCount. UnitExits and ArrowHeading should give the same answers as before, and sink detection should still mark sinkPending. AllocatedBytes should count the single array once.